On the verification screen, network answers are not tied to the request that caused them. If Done is pressed while the challenge image is still loading, an answer goes out against a challenge that has not arrived yet. The challenge load's reply can then be taken as the answer's result, or the answer's reply as the challenge. A reply that arrives late, for a request the screen no longer cares about, still acts on the screen. Done should do nothing until the challenge has loaded. Each reply should be handled only if it belongs to the request the screen is waiting for.

Today `viewDidLoad` calls `requests_.began()` and then starts `downloadPage` on `verificationPage_`. `requestFinished` and `requestFailed` take an `NKHTTPRequest*` but ignore it. They call `requests_.ended()`, and `requestFinished` then branches on `state_`. `doneButtonPressed` only refuses when `verificationCode_` is already set. So a tap during the challenge load sets `state_` to `kStateAnswerPosted` and sends an answer. Whichever reply lands first is then read against the wrong state. The counter is closed by a callback that may belong to a different request.

I'm moving this screen onto the request-tracking form the other controllers use. The load starts through `requests_.start(page, ...)` with a local copy of `verificationPage_`, so the tracked request is bound to that page object. The answer goes through `requests_.send(verificationPage_, ...)`. Both callbacks return early unless `requests_.ended(request)` recognises the request. Done also returns while `requests_.isOut()`, because during the load there is nothing to answer.

I'm not leaning on `state_` alone to reject stray replies, because `state_` changes as soon as an answer is posted. Only matching the request itself says which reply this is. The same signature change to `requestFinished` and `requestFailed` is needed in the reply, item and item-list controllers. The helper these rely on probably needs a look, to confirm how `send` behaves when a request is still out. A test should check that Done during the load sends nothing, and that a reply for a request no longer tracked neither shows the image nor posts the error message.